The plug-in tests keep copying the same small helpers. The reliability test defines its own default settings, a "saved" variant and a byte-for-byte record comparison. The preferences-loader test has its own copy of that comparison and its own builder of fully distinct settings. The host's string lists are built into a resource file by hand inside one fixture. Meanwhile the shared test-support file mixes frame and pixel helpers with the fixture. I want the settings records and the string-list resource file available to every plug-in test from one place, so each test states only what it checks.

Today the shared plug-in test-support source does two jobs. It builds test frames and clips: PatternFrame with its fixed LCG, PatternClip with per-frame audio, and the per-pixel reference effect through ReferencePixel and ReferenceTonefade. It also copies pixels in and out of GWorlds with WorldPixels, NewTestWorld and FillWorld. Separately it owns the PluginTest fixture. Its SetUp builds a preferences folder under the temp directory from the pid and the test name, clears and creates it, and points the toolbox at it. TearDown resets the plug-in and deletes the folder. What the plug-in tests actually share beyond that is settings records, and those are not here. Each test file redefines them.

The duplication is concrete. The reliability test has SameRecord, Defaults (a zeroed record passed through ResetConfig) and Saved, which changes the amount, the start rectangle and the media type. The preferences-loader test has Distinct(seed), where every field and array element differs, and Same, the same memcmp comparison. The reliability fixture's OpenStrings creates a resource file, fills it with 'STR#' lists through toolbox::BuildStringList and AddResource, then closes it. I plan to move these into this file as DefaultSettings, SettingsWith(amount, rect, mediaType), DistinctSettings and SameSettings. SettingsWith starts from the defaults so a caller names only what differs. Saved then becomes a single call with the PAL format, and the header defaults the media type to NTSC. DistinctSettings keeps the odd values exactly: the -0.0 minus seed, 1e-300 times seed, and a media type of 4 plus seed, which is outside 1..3 so reading applies no limits. The loader tests depend on those values to show that every byte round-trips.

For the string lists I add OpenStringListFile(path, lists). It creates the resource file, opens it read-write, adds each list as a string-list resource with an empty name, calls UpdateResFile, and returns the reference number still open. Returning it open, rather than closing as OpenStrings does now, lets a caller that wants the texts loaded keep the file in the resource chain and close it itself. An EXPECT_GT on the reference number reports the path when opening fails. The fnfErr guard in OpenStrings, which skipped creation when the file already existed, should not be carried over blindly. I still need to check how FSpCreateResFile behaves on a file that already exists, and confirm that callers always pass a fresh path.

The frame and pixel helpers and the folder handling leave this file. The header will pull in Frames, ReferenceTonefade and Files support headers instead, so existing callers of PatternFrame or FillWorld keep compiling through the same include. SetUp keeps only setting the preferences folder and resetting the plug-in, and TearDown only resets. Creating and removing the directory probably moves to a temp-folder type that the fixture's prefsDir comes from. I need to confirm that prefsDir still exists and is empty at SetUp and is cleaned up afterwards. Otherwise tests would leak preferences into each other.

Other files change with this. The reliability test drops its local helpers and its StringLists include and uses SameSettings. Its OpenStrings should go through the new helper with the same four lists: 128, 129, 130 and 17000. The loader test uses DistinctSettings and SameSettings, swaps its restest temp folder for the shared one, and reads files through the shared byte reader. Any other file that calls the moved frame helpers needs checking against the new headers.

Tests should pin down a few things. A record saved from DistinctSettings must read back equal under SameSettings, including the -0.0 field. SettingsWith must differ from DefaultSettings only in the three fields it takes. A string-list file opened this way must give the host the expected texts after the plug-in reloads them. In the reliability runs, nothing should be left behind after injected failures.